Shock events are being split and measured wrongly. Today a burst counts as continuing the previous shock only when it was cut at the length limit, so a shock whose bursts are split for any other reason shows up as several events. Its resting level comes from the hour-list order, which can differ from the order of records in the file. A shock should begin only at the very first trigger record, after a periodic record, or after a gap of 3 s. Its resting reading should be the periodic record that came last before it in the file.

Right now `AddSamples` opens bursts when the time gap exceeds `kMaxBurstGap` or when the previous burst has filled up. `CloseBurst` stores its `continues` argument as `continuesPrevious`, and that is only true after a cut at the length limit. The event finder then walks the hour groups in order. It treats every burst without `continuesPrevious` as a new event and takes the last periodic entry it met in that walk as the resting level. So the grouping decides what a shock is, and the hour-list order decides which reading counts as rest. Neither follows the order of records in the file, and that order is what actually defines a shock.

I want the shock boundary decided once, during grouping, from file order. A trigger sample starts a shock if it is trigger 0, if its time is more than `kMaxBurstGap` after the previous trigger's time, or if a periodic record sits directly before it. That last case means some periodic in `records_.periodics` has `triggersBefore` equal to the trigger's index. I can find it with a `lower_bound`, which probably relies on `periodics` being sorted by `triggersBefore`, so that needs a check. I also need a new `lastTriggerTime_`, because `lastTime_` serves the burst-gap rule, and the gap rule for shocks has to be measured between trigger samples. All samples in a span share one time, so only the span's first sample can start a shock. `StartBurst` therefore gets a flag, and inside the loop it passes the flag only when `first == spanFirst`. The very first burst always starts a shock, so the first event is never lost.

In `CloseBurst`, `continuesPrevious` becomes `!burstStartsShock_`. Any split that is not a shock start, such as the length cut or a split from the hour layout, now continues the previous burst. For each shock start I record a `ShockStart` holding the burst index, the day, and the resting sample. The resting sample is found with an `upper_bound` on `burstFirst_`, which gives the last periodic whose `triggersBefore` is at most the burst's first sample. If no such periodic exists, `hasRestingSample` stays false. I prefer this to patching the event finder's walk, because the hour-list walk cannot see the file order. Keeping one list of starts also makes the event finder trivial: each event runs to the next start's burst.

Other code has to change to match. `GroupedRecording` and `FileDesign` need the `shockStarts` list and a getter. The event finder has to consume that list. The streaming decoder has to mark which FFT-block records start a shock using the same conditions, so that both paths produce the same bursts. Its gap threshold is written as a literal, and I should confirm it agrees with `kMaxBurstGap`. The `continues` parameter of `CloseBurst` no longer feeds the stored flag, which is worth tidying later.

Tests should cover these cases:
- A shock longer than the length limit stays one event.
- A periodic record between two triggers with no time gap splits the event.
- A gap above the limit splits it.
- The resting sample is the periodic last before the shock in file order, even when the hour-list order would pick a different one.
- A recording that begins with triggers has one start with no resting sample.
- The decoder and the grouping paths produce identical `continuesPrevious` flags and shock starts.